The keyed combo box still holds every entry as a single string, the title joined to its hidden key by a separator. A title that itself contains the separator therefore breaks apart. Refilling the box after the user has typed keeps the old find text, so fresh entries stay hidden. There is no way to rename or remove a record's entry in place when a command changes that record. When a selector's hint is its own selected title, a long title appears twice in the tooltip. Entries should keep title and key apart, and the tests should pin all of this down.

Today the box stores the joined string, title plus KeySeparator plus key, in EntryRole and shows only field 1. The static helpers EntryText and EntryKey split the string with GetToken. Sorting uses a case-insensitive QCollator over the whole joined string. An EntryDelegate draws items 16 pixels high and strips the key in displayText, in case a whole entry ever reaches it. This works until a title contains the separator, and it makes every client build and parse strings. The tests show the strain too. They build entries with a local helper that concatenates, and they check that EntryText of "a", "b", "c" joined stops at the first field. That is a rule about string layout, not about entries.

I want entries to be values with a title and a key. The box should keep the title as the item text and the key in the item data, so nothing is ever split. I could leave the QStringList interface and fix the splitting at its edges. But every reader would still depend on the layout, and sorting would still compare keys mixed into titles. So ItemEntry, Items, FullList and AddEntry all switch to the entry type. Sorted insertion uses an ordering of titles in Polish, then keys, in place of the collator. The implementation file keeps a joined form only where older clients need one line per entry. Drawing moves to the shared item drawer in its combo-row style. The test should read that style back: row height 16 and text indent 2. It should no longer cast to the old delegate.

The second fault is behaviour. Clear currently leaves the find text in place, and the old test even relied on it: after typing "an", a refill showed only "Aneks", and the full list kept only that entry. That hides real entries after any refill, which is wrong for a selector whose list is rebuilt. Clear should drop the find text as well. The replacement test types "an", refills with three entries, and expects an empty FindText, all three titles and a full list of three. Typing "u" afterwards should filter afresh, down to "Umowa".

Commands that change a record need RenameKey and RemoveKey. These touch every entry with that key, both shown and in the full list, and return how many shown entries they touched. Renaming keeps the entry's place and the selection, so the selected entry and the face text both show the new title. After RestoreItems, selecting by key must still find the renamed entry. There are also edge cases. An entry hidden by the filter is renamed only in the full list, so the return is 0 but the full list must hold the new title. Removing the only shown entry leaves the count at 0. An unknown key returns 0.

Deleting keeps its old rule: with duplicates, the first equal entry leaves. The test should now also assert that the current index becomes -1 afterwards, rather than setting it by hand. ItemEntry out of range should return an empty entry, and a keyless row becomes an entry with an empty key.

For the hint, HintText should show the selected title when the face cuts it off, then userHint, each only once. A test with userHint set to the selected long title expects the tooltip to be just that title. Finally, the tests need to fetch and compare the entry type in data-driven rows, and to print it on failure. A shared test header probably provides that, and other test files that compare Items or list entries move to it as well.